The truncation test for the chunk parser only checks the newer chunk layout. It also skips cut positions as the buffer gets larger, so many truncation points are never tried. Extend it so that every possible cut of both the newer and the older chunk form is checked. Each cut must parse to at most CHUNK_READ, without reading past the bytes it was given. The older-form chunk should include a tile entity so that section gets exercised too.

Right now the test builds one chunk with NewerNbt, using the Ints1024 biome option. It parses truncated prefixes with a step of 1 + cut / 512, so beyond the first 512 bytes it skips positions, and the gaps grow with the buffer. The older layout is never truncated at all, even though OlderNbt presumably goes through its own parsing paths. A truncation bug in those paths, or at one of the skipped offsets, would go unnoticed. I want to try every cut with ++cut, and run the same loop over both NewerNbt(newer) and OlderNbt(older) for the same ChunkBuilder with the oak stairs block at (1,1,1). The older variant gets a SkullTile in tileEntities so the tile-entity list is also hit mid-stream.

The test keeps one Arrays instance and reuses it across all the parses, which also checks that reuse doesn't break anything. For each form, every prefix must return at most CHUNK_READ, and the whole buffer must return exactly CHUNK_READ with id 53 at (1,1,1). I should confirm that the older form really does map the stairs to 53. I should also check that SkullTile's arguments fit the helper's signature. Trying every byte makes the loop longer, but these chunks are small, so a full sweep should be affordable. The test name changes to reflect that both forms are covered.